The S2 cell id brute-force search can only return its single nearest airport. It cannot offer every cell, with its score, to a caller-supplied result collector the way other result-set searches do. Every path that scores a cell against a query point must agree exactly on that score.

Today the cell id search computes its score, the squared chord from the cell's centre to the query point, as `(ToPoint() - point).Norm2()`. That expression is written twice: once in the lambda that `nearest_by_cell_ids` hands to `smallest_score`, and again in `S2CellIdBrute::nearest` when it re-scores the winner. I want `S2CellIdBrute` to gain a templated `find` that adds every cell's index and score to a results object, and a `kOrder` of `kSmallerNearer`. That would make a third copy. Three copies could drift apart, and then `find` would rank cells differently from `nearest`.

So I pull the score into one inline `cell_chord2` in the header and call it from all three places. It belongs in the header because the template `find` has to reach it. The behaviour of `nearest` stays the same, including `{kNoWinner, 0}` over no cells. A test should check that the smallest score `find` offers equals what `nearest` returns, both index and score, and that an empty catalogue offers nothing. The result-set types that `find` is meant to work with still need a look.